When an MP4 or MOV file keeps its movie box but its chunk offsets are garbled, the repair today rebuilds the chunks from a slice scan and finds the sound in the gaps between the pictures. The chunk walker is used only with a reference clip. The damaged file's own tables are still good. They describe the streams and how many samples each chunk holds, so the walker should be able to prove the chunks from them and no reference should be needed. The walk profile must not trust the garbled offsets for anything, and the table-damage tests should cover every clip.

MakeWalkProfile now builds its profile on the assumption that the reader's offsets are real. SampleNalTypes reads the video samples to learn which NAL types open a picture. DataTrack is fed each extra track. ChunkOrder uses the chunk offsets of every track to learn which track follows which and what the longest run is. If the profile is made from the damaged file itself and its "stco" points at the wrong bytes, all three results are wrong. The walker would then be steered by garbage and would most likely fail, or it would prove the wrong alternation. The reader's TableCheck already knows which tracks have wrong offsets, so I can ask it per track with a small helper that uses the track's index in Reader.Traks.

For the video, when its offsets don't hold I pass zero types to MakeNalLimits instead of reading samples. I am assuming zero means "no start-type restriction" and that MakeNalLimits accepts it; that assumption needs a check. Out.SampleStartTypes then stays at whatever it was before. Later, WalkWith ORs in type 7 only when SampleStartTypes is nonzero, so that stays consistent. For the order, I could try to patch ChunkOrder. Without offsets, though, nothing tells the real interleave, so a permissive default is more honest. Each track may follow any other track. A track may not follow itself unless it is the only one, and LongestRun is the number of tracks minus one, but never below one. I pick this default only when any video or sound track has bad offsets. If all of them hold, ChunkOrder is used exactly as before.

Extra data tracks with wrong offsets are a different case. DataTrack has nothing reliable to work from for them, so I make the whole profile fail, which returns false. The caller then falls back to the scan rather than walking with a track it can't describe. The sixteen-track limit is left alone.

Other changes go with this one. The writer needs a WalkWith that accepts either the file's own reader or a reference, and it must count the video and sound chunks so that a description of another interleave is rejected. Its header comments need updating too. The end-to-end table tests should cover every clip, including the harder ones, for garbled offsets and for an "ftyp" cut out. Garbled video offsets alone should be tested on clips whose sound the tables still find. Each case should repair without a reference and come out undamaged.